Loading thermo rows from the database is wasteful. The whole result is first taken as a snapshot and then copied again into the row list, which costs time and memory on large THERMO tables. The id carried with each loaded row should also be the row's own id in the table, whenever the query reads a single table. The cut, copy and paste work now going into the thermo window needs to tell exactly which stored rows were written and which were left out. Queries that read a join or something other than one table should still load, just without ids.

Today `loadRows` opens a `Connection`, runs `db.query(jetSql)` into a `Recordset` and maps each field to a `Tables::TrmColumns` slot by name. It then walks `recordCount()` rows and pairs each `TrmRecord` with `rs.bookmarkAt(r)`. The recordset is a full snapshot that I immediately copy row by row, so every row is held twice. The bookmark also probably isn't the table's rowid. The clipboard writer is starting to report the `rowid` of refused rows so that a cut keeps them, and that only works if the ids here are real row ids.

My plan is to prepare the statement and step through it, reading values straight from the statement. To get ids, I'll convert the Jet SQL with `JetSql::toSqlite` and ask `JetSql::singleTable` whether it reads one table. I'll only trust that table if `db.columns(table)` is non-empty, so a name that parses but doesn't exist falls back to the plain query. In the one-table case I run `JetSql::withRowid(jetSql)`, which puts the rowid in column 0. Every field index then shifts by `first`, and the field count drops by one. Rows without a rowid get 0. This seemed better than keeping the recordset and looking up ids afterwards, which would add a second pass. I lose the `reserve` call because the row count isn't known up front. `bind({})` is still needed before stepping, even with no parameters.

A test should check several things. A one-table query should return ids equal to the SQLite rowids. A query of only some columns should still fill the right `TrmRecord` fields, with the rowid column not counted as a field. A join or other multi-table query should load with ids of 0. I also want to confirm that the rowid column's name can't match any entry in `TrmColumns`.